The header comment lists every optional library the program opens at run time, and says which single file calls each one. It leaves out libxcb, which the Linux software-drawn window uses. The list should name libxcb and its calling file so readers can trust it to be complete.

This comment lists each library that is opened on demand and called through a table of function pointers, where each slot is filled by resolve in the one file that calls it. The entries are FFmpeg, libcurl, SDL2 (only for a window), OpenAL, libdbus, SQLite, mpg123, GLU and libcrypto. A Linux path that draws a window in software probably uses libxcb through the same kind of resolved table, from host/linux/ximagepresenter.cpp, and that library is missing from the list. A reader who relies on the comment to find every lazily opened library would miss it.

I'll put libxcb right after SDL2, since both are about windows. I'll give the file path and the note "a window drawn in software" in the same style as the other entries, re-wrapping the line so the rest of the sentence still reads correctly. The presenter file itself still needs a look to confirm it really resolves libxcb this way. This is comment text only, so there is no behaviour for a test to pin down.